When the desktop's file dialogs put up their own boxes, those boxes behave unlike the rest of the program's dialogs. Examples are the question whether to replace an existing file on save, or the notice that a typed name is not found on open. Such a box blocks every window of the program, including the tray icon. It also does not appear in the program's list of open dialogs. These boxes should wait only for the window that owns them and stay on top like our other dialogs. The file dialog itself should also open centred on its owner and lie entirely within the usable desktop.

Today execModalToParent makes the dialog window-modal when it has a parent, marks it stays-on-top and calls exec. That covers the QFileDialog or QColorDialog itself. The message boxes the file dialog creates internally never pass through this path. They keep Qt's default modality, so they block the whole application. They also never reach TFormMainBase's dialog list, which appears to be how the program tracks what is waiting. That list probably governs tray restore and keyboard handling, though I still need to confirm that. The file dialog is placed only by the toolkit, so it can end up partly off the usable desktop.

I cannot call anything on those inner boxes directly, so I will watch the dialog instead. I'll split the modality and on-top setup out into a helper, waitForParentOnly. Then execModalToParent attaches a small QObject, parented to the dialog, that filters the dialog's events. A QMessageBox child shows up in ChildPolished, and polishing happens while the box is being shown, before the toolkit reads its modality. At that point I apply waitForParentOnly to the box and install the same filter on it. Then a non-spontaneous Show or Hide on the box adds it to, or removes it from, the list of whatever TFormMainBase findMainBase locates. Only the boxes get Show and Hide handling. The dialog itself is already listed by CListedWhileShown, so the filter skips events where the watched object is its parent. Spontaneous show and hide events from the window system are skipped too, so iconify or restore does not shuffle the list. All of this runs under CHandlerGuard::runQuiet with a listing-failure text, because an exception must not escape an event filter. Since eventFilter always returns false, normal handling proceeds.

For placement, runFileDialog gets a CWindowPlace attached that centres the dialog on its owner, before the dialog is listed and shown. Related work lands elsewhere. The failure box now falls back to the main window when none is active. The main window refuses a desktop close while its own close question waits. bringMainWindowToFront skips activation when the window is hidden or minimised. Each of these is a case where a box could otherwise wait for everything or lose the keyboard.

The dialog-seam test should then drive real file dialogs. One case saves onto an existing hidden file, to get the replace question, and another opens a missing name. In both, the test accepts the file dialog, then checks that the box that appears is a QMessageBox, is on top, leaves the tray icon clickable and is registered as a waiting modal. It also needs a failure box raised while no window is active.